The Preferences dialog's interface to the table is too broad. It holds the background list (count, entries, index), the tableau cards window unload, and the keyboard shortcut pass-through alongside the player's settings. These do not belong to the table settings. The table's implementation has to carry them and wire in the menus after the fact. Background operations should sit with the backgrounds, and key shortcuts should reach the dialog separately, so each piece can be supplied and faked on its own.

Today PreferencesTable declares BackgroundCount, BackgroundList, SetBackgroundIndex, UnloadTableauCardsWindow and KeyShortcut beside the settings calls. In ApplyTab1, FrmOptions loops over the table's background list and then calls NextBackground on the TableBackgrounds object, but only if Backgrounds() is non-null. The list lives on one interface and the move on another. PlayerInPlay implements all of it and forwards keys through a MenuCommands pointer joined later by SetMenus.

I am moving the three list calls and UnloadTableauCardsWindow onto TableBackgrounds, since they only make sense once backgrounds exist. KeyShortcut goes into a separate ShortcutKeys interface. FrmOptions and PreferencesOwner then take a ShortcutKeys reference next to the table, so the menus no longer hang off the player object. I considered keeping KeyShortcut on the table and forwarding it. That preserves the late-binding pointer and its null case, so a second constructor argument is cleaner.

One consequence needs care. The unload in ApplyTab1 becomes conditional on Backgrounds() being non-null, where before it always ran. That should be fine, because backgrounds are null only before start-up. The theme background search now returns early when backgrounds are null; before, it only skipped the work. PlayerInPlay must drop its overrides, and whatever owns backgrounds and menus must implement the moved calls. The fake in the tests moves backgroundList, backgroundIndex and unloads onto FakeBackgrounds and passes the table twice. Tests should pin that applying a themed deck unloads the tableau window, picks the matching background index and sends a key-down. They should also pin that keys typed in the dialog reach the shortcuts object.